The export readers open, roll back and release SQLite savepoints by hand. Each early return has to remember the cleanup, and a missed path can leave a savepoint open on the connection. I want savepoint work undone automatically whenever it is not explicitly kept. This has to work both inside and outside a transaction, including on a reader's own connection.

Right now ExportChildReader::ListOwners and ExportBatchReader::ReadRecords each run "SAVEPOINT name" through sqlite3_exec. Each one then picks between "RELEASE name" and "ROLLBACK TO name; RELEASE name" at the end. In ListOwners only the failed-step path rolls back. Any return added later has to repeat that step or leave the savepoint open. The existing DatabaseTransactionObject guard doesn't fit, because it is built around one BEGIN/COMMIT per connection. These savepoints also run on connections whose transactions that guard doesn't track. So I'm adding a separate scoped savepoint object. Its constructor begins the savepoint and stores SQLite's message in result on failure. Release keeps the work and returns "ok" or the error. The destructor rolls back and releases if the savepoint is still active. If begin failed, the object is inactive, so Release just returns result and the destructor does nothing.

Both readers switch to this object. ListOwners can now simply return on a failed step. ReadRecords releases only on success. A test should run two cases, outside a transaction and inside one begun by hand. In each case a released insert must survive and an unreleased one must vanish. sqlite3_get_autocommit should show that a release outside a transaction commits, and that inside one the caller's transaction stays open.